Restoring a backup into a working folder goes wrong in two cases. The first is a folder that another program is using right now. The second is a folder a killed program left with journals beside its database files, because those journals can get separated from their files or played into the wrong data. Restore should refuse a folder in use and a folder whose data is on a server. It should also keep the journals with the files they belong to, so replaced data stays recoverable.

Today restoreBackup checks that each of the three backup files is a sound database. It moves the files it replaces into a replaced-YYYY-MM-DD_HHMMSS folder and returns that path. It already refuses a backup of a server (brisvana.dump) and points to pg_restore. It does not look at whether a program holds the target folder. It also ignores the engine's companions: the -journal, -wal and -shm files and the -mj super-journals. If a program was killed mid-write, those journals stay in the folder, and the engine would probably apply them to the restored files.

I plan two steps. First, take a FolderLock on the folder before touching anything, and refuse the folder when its data is on a server. Second, before moving anything, open each file that has companions and read it, so the engine plays the journal back into the file the journal belongs to. A file the engine cannot settle keeps its journal, and that journal moves with the file into the replaced folder. The header comment needs updating to say all this.

Tests should cover two things. Restore refuses a held folder, exits with 1, names the holder, and leaves the contents unchanged. After a killed writer, no journals remain next to the restored files.